When a run needs the journal (for example with --journal-required) and the journal cannot be written, the JSON reply today is replaced wholesale with "JOURNAL ERROR". That throws away the module's real result and data, such as the auto step. The reply should still report what the module did. Only the exit code should show that the record is missing, and the journal problem should be noted alongside the rest of the data.

At present, when journal.turnsIntoJournalError(outcome.code) holds, the outcome is rebuilt from nothing: the code becomes ExitJournal, the result text becomes "JOURNAL ERROR", and the data holds only an "error" entry. Everything the module produced is gone, including the result and fields like autoStep. This happens after journal.finish has already been given the real code and error text, so the journal side is fine. It is only the reply to the user that loses information. That is the wrong trade, because the module ran correctly and only the record failed.

I'll keep the outcome as it is and change just two things: set outcome.code to ExitJournal and add a "journalError" key to outcome.data. I use a separate key rather than "error" so that I don't overwrite a real module error, or suggest one where there is none. The end-to-end test with a missing journal directory and --journal-required should check four things: exitCode is 6, result is still "OK", data contains journalError, and autoStep is still 12. The non-JSON output path probably still needs a look to see how it shows the exit code.